Chart drawing carries a hidden mode: `chart_state` holds a flag that says whether points passed to the drawing calls are world or device units. Callers flip it, and must remember to restore it. `begin_page` and `draw_frame` reset it. This is fragile and easy to get wrong. Every drawing call should say explicitly which units its point is in.

Separately, the chart window and the SVG writers are tied to a fuel index, even for profile charts that take none. Any chart, with or without a fuel, should be drawable the same way.

Today `to_device_x` and `to_device_y` read `chart.world_coordinates` to decide whether to scale a point. `begin_page` and `draw_frame` force it to false. The chart definitions use a local `legend` helper that saves the flag, sets it true, draws the text and puts the old value back. Every caller of `move_to`, `line_to`, `draw_line`, `draw_text` and `chart_text` depends on whatever mode happens to be set. That is shared state doing the work of a parameter.

I will replace the flag with a `units` enum (device or world) passed to each of these operations, and delete the field from `chart_state`. The `legend` helper then has no reason to exist: the co2 legends and the fuel name become plain `chart_text(chart, units::world, …)` calls. `begin_page` and `draw_frame` stop touching any mode. The frame's rectangle goes straight to the canvas in device pixels, so it is unaffected. I prefer an explicit argument over a scoped guard object because a guard still leaves the default implicit. Every call site, including ones I have not looked at yet such as `plot_function` and `draw_samples`, probably needs its units chosen deliberately.

For the fuel coupling, `chart_procedure` becomes a function of `chart_state` alone. The old two-argument shape becomes `property_chart_procedure`. A `for_fuel` adapter binds an index, and an empty definition stays empty so that `draw_chart` still draws nothing more than the page and frame. `draw_chart`, `chart_file` and the SVG test helper drop their fuel index. The assertion that the core writer only ran with fuel 0 goes away. Tests should pin that `draw_line` in world units from (x_min, y_min) lands on the axes corner, and that `chart_text` in device units keeps its hash-stripping behaviour. The checks that the flag stays false are removed.